The relay status button on the gate window can't tell a closed port from a board that never answers. The port is checked before the query, but it can close while we wait, and then the user is told the board "did not answer within N seconds", which is misleading. Also, if the application quits mid-wait, the query keeps spinning. We want the right message for each case, and a prompt return on shutdown.

Today queryStatus returns std::optional<quint8>. It gives nullopt both when send fails (port closed) and when the wait ends with no byte, so callers can't tell the two apart. cmdRelayStatus_Click checks MSCommRelay.isOpen() up front and treats every later nullopt as a timeout. But the wait loop also quits on aboutToClose, so a port that closes mid-wait shows up as "did not answer". I'll return a small result instead, with an outcome (Answered, PortClosed or NoAnswer) and the value. Send failure or a closed port after the wait gives PortClosed. An open port with no bytes gives NoAnswer. The pre-check in the window then goes away, and it switches on the outcome. GateDevices::relayStatus and the header comment change to match. I'm choosing a plain struct over something like std::expected because the window switches on a simple enum.

A nested QEventLoop::exec returns -1 when the application is exiting and won't run, so the while loop could spin until the deadline. I break out on a negative return. The virtual-board test should now compare .value, and ideally also assert the Answered outcome, plus a closed-port case returning PortClosed.